Both the REST bridge and the simulated bridge turn the GetVMInfo flag bits into the same "which parts of an instance record to read" choice. Each keeps its own struct and its own private conversion. They could drift apart. I want one shared definition and one place that interprets the flags.

Right now the REST side declares SRecordParts in its cloud reader header. The sim side declares an identical SInstanceParts next to its instance-record reader. Each bridge's .cpp file has an anonymous-namespace PartsOf(flags) that sets disks from VMINFO_FLAG_DISKS, sets snapshots only when disks is set and VMINFO_FLAG_SNAPSHOTS is set, and sets network from VMINFO_FLAG_NETWORK. The two copies match today only by coincidence. I'll move the struct into this shared types header, next to the VMINFO flag constants, and give it a static FromFlags. That keeps the snapshots-require-disks rule in one spot. Every caller then uses SRecordParts::FromFlags, including GetHostInfo, which still clears disks and snapshots afterwards.

For the sim namespace, I'd rather not rename every use of SInstanceParts. A using alias to the shared struct keeps those call sites compiling, and the sim header then has to include the shared types header. The old struct definitions must go, or the definitions will clash, and both PartsOf helpers go too once no caller uses them. A test should pin down that snapshots without disks yields false, and that each flag maps to its own field.